Stopping a generation (Ctrl+C or the window's stop) has no effect while an Access database file is being opened and read. A large file can keep the user waiting a long time. A stop asked during that read should end the open and be reported as a failure to open.

Today open_database and open_access_database in this header take only the database, type, name, message port and an optional error string. open_access_database calls data::open_database_file, which has no way to learn that a stop was asked. The run's stop flag is a std::atomic<bool> pointer that is only looked at before each main row. A stop during the opening read is therefore ignored until the open finishes. The opening read of an Access file is where the waiting happens.

I am replacing the atomic pointers with a stop_token that gets passed down. I will add it as a trailing defaulted parameter on open_database and open_access_database so existing callers still compile. A default token never stops. open_odbc_database keeps its current signature. The ODBC path is out of scope for this change, so open_database's ODBC branch does not take the token.

A stop during the read goes through the usual failure path: the database is left empty, the critical "Korvane - Database problem" message is shown, error is filled, and -1 is returned. The header comment needs to say so. open_database_file and open_access_file, run_options, parallel_options, rebuild_request, live_options and the window's stop_source all need to carry the token.

Tests should cover two cases. A token stopped before the open makes the open return -1 and leave the database empty. A default token still opens the file.